On a live session's home, which is an overlay mounted without xino, files recorded in the holder are wrongly judged gone or replaced. The overlay gives its folders a device number of its own and its files the numbers of their layers. It also hands out folder numbers anew. A file's device therefore never matches the file system found at its folder, and a folder's inode cannot be trusted. Records should know which file system an item lies on, and carry that file system's identity whenever it has one. Files on overlays, sticks and ordinary disks should then all keep being recognised.

Today `TimeStepOf` looks up the volume at the folder itself, or at the parent for a file. It takes that volume's time step only when `volume.device == device`, and otherwise falls back to the last step seen for the device or to `RenumberedTimeStep`. The identity of the file system is read separately by the static `ReadVolume`, and only when the holder runs in `IdentitiesAndVolumes` mode. `LookUpVolumeOf` compares that string, or, without one, compares the folder's `now.device` with the item's `recorded.device`. On an overlay without xino, a file's st_dev belongs to its layer, while the folder reached by the look-up carries the overlay's own number. So the step is never taken from the right volume, and `LookUpVolumeOf` returns Gone for every file there. On top of that, the overlay renumbers folders, so a folder's inode is not evidence of sameness, yet `Fill` marks it `numbered` whenever the step is 0.

I want the record to hold the file system as the folder holding the item reported it: its device plus the identity it carries. That file system is always asked of the parent, because a link at the path may lead anywhere. In a new `FileSystemOf`, I read it through `m_fileSystems.Read`. I then check with `vmplat::LiesOnVolume` that the item really lies on it, either by equal device numbers or by the same mount id from a statx that does not follow links. Only then do I take its step and whether it renumbers folders. If the folder leads elsewhere, I record the item's own device with an empty identity, so nothing is held against another file system's identity. The step then falls back to `m_lastSteps` or `RenumberedTimeStep(folder)`.

I could keep comparing devices and special-case overlays. But the device number is exactly what lies here, and the old comment already concedes that another stick may arrive under the same number. Folding step, folder renumbering and identity into one cached look-up per file system keeps each file system asked once. It also lets `IsSameVolume` compare `fileSystem.identity` whenever both records have one. `Fill` gets a `Numbering` pair: a folder is no longer `numbered` where folders are renumbered, and the raw step is kept in a new `renumbered` field. `LookUpVolumeOf` then hands the comparison to `m_fileSystems.LookUp`. Without an identity, it only checks that the step still matches `recorded.renumbered`. `Look` rebuilds the numbering from the record: the recorded step, plus folder renumbering where a folder was recorded unnumbered. It also sets `now.fileSystem` from the recorded device and the identity found.

Since `Fill` resets the identity, the file system has to be moved in after it, in both `Read` and `FromState`. `ReadVolume` goes away, together with the `VolumeIdentity.h` include. The holder then gets the file system from every identity it reads, whatever the records mode. `AddDecrypted` and `m_devices.Record` take a `VmFileSystemMet` instead of a bare device. `OwnWriteLeft` no longer copies the volume string over, because `FromState` now fills it. Callers of `IsVolumeGone` need a look, since that function becomes `LiesOnVolume`.

For edge cases: a recorded folder is now asked about at its parent, not at itself. A mount point folder therefore probably fails `LiesOnVolume` and falls back to its own device with no identity. That is acceptable but worth watching. Where the mount id is not reported, `LiesOnVolume` accepts only equal devices. A driver that has ended still yields the last step it reported.

Tests should cover a file on an overlay whose device differs from its folder's, and check that it reads the overlay's step and stays Same on a later look. A folder there should come out unnumbered, so that a renumbered inode alone does not make it Another. A stick returning under a new device but with the same identity should be Same. Another file system appearing at the old number with a different step should be Gone. A path whose folder has moved to another volume should record an empty identity.